The Find, Replace and Go To Line dialogs each build their labels, buttons and overall layout by hand. The label-and-buddy code is copied in the Find and Replace dialogs. The button column beside the fields, and the final fixed sizing against a designed client size, appear twice almost word for word: in the search dialog base and in the Go To dialog. The copies can drift apart, which would make these dialogs look or behave differently. I want all of them to share one way of building these pieces, so they stay consistent and look the same as they do now.

Today the search dialog source keeps a file-local makeButton in an anonymous namespace. It takes a C-string caption, which it converts with QString::fromLatin1. TSearchDialog::arrange puts the text rows and groups in a left column, builds a vertical box of BtnOK, BtnCancel and BtnHelp with a trailing stretch, and places both in a top QHBoxLayout with the fields given stretch 1. It then calls setFixedSize on sizeHint expanded to the client size. The Go To dialog repeats that whole layout tail with QSize(255, 100). It also has its own private makeLabel and creates its buttons with raw new QPushButton and setObjectName. The Find and Replace dialogs create their labels the long way: new QLabel, setObjectName, setBuddy.

My plan is to move makeLabel and makeButton out of anonymous namespaces, declare them in the shared search dialog header, and add a layOutWithButtons(dialog, fields, buttons, clientSize) helper. That helper does exactly what arrange does now, so arrange and the Go To constructor can each hand over their field layout. The helper takes a plain QLayout because Go To uses a grid and arrange uses a vertical box. makeLabel gets an optional buddy that defaults to nullptr, so the Go To labels with no buddy keep working. makeButton switches to a QString caption, so callers pass QStringLiteral and the Latin-1 conversion is no longer needed for captions. Object names stay as const char*, since they are always ASCII literals.

I considered making these members of TSearchDialog. That fails because TGotoDialog is a plain QDialog, not a search dialog, so free functions in the verno namespace fit better. Once the functions lose their internal linkage, their names must not clash with another makeLabel or makeButton anywhere in the namespace. The Go To file's private copy goes away, but other files still need a check. The Go To file no longer needs QVBoxLayout. This file needs QLabel, and the header needs forward declarations for QLabel and QLayout. In Replace, LblReplace has to be created after TxtReplace so its buddy exists when it is passed in. The header comments for arrange and setFixedDialogWindow should be updated too.

A test should pin down the object names (BtnOK, BtnCancel, BtnHelp, LblFind, LblReplace and the Go To labels), and that each label's buddy is the right combo box. It should check the button order and that the fixed size is at least the designed client size, e.g. 255 by 100 for Go To. Captions with mnemonics, such as O&K, must keep their accelerators.